A message box that waits for the player keeps the process hanging when the process is asked to end, for example by a close request. The box should be given up, and the error handling should then finish in order. Tests also need to exercise this path through the scripted box, so that a scripted "given up" answer behaves like a real waiting box.

The scripted box in the test support prints its caption, text and buttons to stderr, then returns the scripted answer at once. A real box now waits on its display connection until it is answered or until message_box_give_up is called, and returns MESSAGE_BOX_GIVEN_UP in that case. If the script simply returned MESSAGE_BOX_GIVEN_UP immediately, the tests would not check that a close or exit request arriving while the box waits actually reaches the box. So when the scripted answer is MESSAGE_BOX_GIVEN_UP, I make the script wait until message_box_given_up() reports true, polling every millisecond through platform_sleep_ms. That needs platform/threads.h.

The wait is capped at 10000 iterations so a broken give-up path cannot hang the child forever. Any other answer returns without waiting. The runtime error tests then set exit_requests or close_requested from a helper after 100 ms. They should pin down the exit code in each case: 0 for the unhandled error row, 1 for the critical rows and for division by zero. They should also check that exactly one box line is printed.